The project's function names are inconsistent. Some read as lowerCamelCase and some as UpperCamelCase, among them the mimeapps.list helpers that register and unregister the default application for FOL files, the frame accessors, and the printing methods. Callers and tests should see one convention, lowerCamelCase as Qt uses, so the code reads uniformly and new names have a clear rule to follow.

The mime-apps list test has two local wrappers, Registered and Unregistered. They forward to folio::WithDefaultApplication and folio::WithoutDefaultApplication with "application/x-wqx-fol" and "folio.desktop". Those library functions are being renamed to withDefaultApplication and withoutDefaultApplication. The same pass lowercases the internal helpers next to them in their source, the frame's View and Printing accessors, EditorPrinting's PrintTo, Preview and Printer, and the test utility ReadFile. So this test has to follow or it won't compile. I could just update the two call sites inside the wrappers. But the wrappers are functions too, and leaving them capitalised would keep the mix inside this one file. I'm renaming them to withRegistration and withoutRegistration rather than plain lowercase adjectives. Reading "withRegistration(before)" says what the result is, and the names match the library functions they wrap.

Behaviour doesn't change. The data-driven test still checks that registering yields the expected list, and that has_value() is true exactly when the list changed. It checks that registering an already-registered list returns nothing, and it checks the unregistering round trip the same way. A clean build plus the existing passing tests is the real check. Any other callers of the old names still need a look.